F9 (a new "Eigenschaften" entry in the Datei menu) should open a properties window for the current file, and for an archive member it should show what the archive records about it. That window needs the same German drive-type wording ("Lokaler Datenträger", "Netzlaufwerk", …) that drive names already use.

Today the German name for a drive type exists only inside LaufwerkName. Its switch over LaufwerksTyp(buchstabe) glues each text to the " (X:)" suffix when the drive has no label. The coming properties dialog probably wants the plain type text, such as "Wechseldatenträger", without the letter in brackets. Copying the switch would leave two lists of strings to keep in step. So I lift it into a free function, LaufwerkTypText(LaufwerkTyp), next to LaufwerkBereit and declare it in the header beside DatentraegerInfoLesen. LaufwerkName then returns that text plus klammer. Unknown types still fall through the default branch to "Lokaler Datenträger", as they do now.

On the other side, EigenschaftenBefehl binds to Datei entry 10. It skips tree and registry panes, "[..]", and empty items, and strips a leading ':'. This shifts the index the ungebundenAus test uses from 10 to 11. The new test should check that F9 opens "Eigenschaften von Brief an Anna.txt" for a plain file. It should also open a second window for a zip member and raise no messages.